The CLI `set` command writes a parameter through its own transfer call. The wizard now sends its writes through a shared set of write sequences, so `set` has its own write path. The command should use the shared sequence and keep its documented behaviour: the address as given, written to both EEPROM and RAM.

Right now runSet reads the parameters, then calls session.transfer().writeParameter with the value cast to a byte and the raw address. Then it prints "written (EEPROM and RAM)". The wizard is moving to shared write sequences that pick the memory from the parameter table. Its separate writeParameterEeprom goes away. The CLI is the one caller still using the transfer method directly, so it stays outside whatever the shared sequences do about ordering or checking.

I'll call params::writeToMemory with Memory::EepromAndRam, the session's transfer, the address and the byte value. The return value still has failed(), so the success and error branches stay as they are. I'm deliberately not asking the parameter table which memory to use, the way the pages do. A `set` from the command line should write exactly the address the user gives to both memories, and I'll put that in a comment. A test should check that `set` hits the given address in both EEPROM and RAM, including an address the table would map to one memory only. It should also check that a failed write still exits with an error. I still need to check that ParameterWrites.h is on the CLI's include path.